Tablet popups are a module-wide static facility today. Any controller calls the static popup functions directly, and the shared popup settings live in the application delegate. Because of this, popup state belongs to the whole process rather than to a screen environment. The screen tests have to reach into the delegate to inspect it, and they cannot be sure a background tap behaves the same way it does in the app. Popups should instead belong to each screen environment and be reached through its navigator. The settings should then follow that owner, and app and tests should share one behaviour.

Right now the Navigator keeps `isPad_`, `state_` and a window getter. On the tablet, `present`, `dismiss` and `close` all call static members of PopvaneViewController: `presentPopupViewController`, `dismissPopupViewController` and `windowFor`. Those statics keep their state, such as the y position, full-screen flag, clickable background and root controller, in the application delegate. That is why the popup test asserts on `delegate_->popupSettings()`. There is no object that owns popups, so a screen environment cannot hold its own.

I plan to turn PopvaneViewController into an instance. It will be non-copyable, built from a window getter, and it will own a PopupSettings struct. The Navigator will own one through a `unique_ptr` and expose it as `popups()`. The constructor already receives the window function. I copy it into `window_` and move the original into the popup controller, so both can use it. Holding an incomplete type in a `unique_ptr` needs an out-of-line destructor, so I default `~Navigator` in this file.

I prefer this to keeping the statics and simply relocating the settings, because the environment then becomes the single owner and tests reach the same object the screens do. Other callers also need changes. HomeViewController's settings modal currently calls the statics for reset, full-screen, present and dismiss; it should go through `env().navigator().popups()`, and any other static callers probably need the same treatment. The Popups tests should use the environment's navigator popups and read `settings().rootViewController` from it. They should still pin down the slide-up frame, the tap-to-dismiss behaviour, the notification mode and the fade alpha, all through that instance.